Looking up a child by name in a binary soup view scans every record in the view's region on each call. Large views that are queried many times, as config code tends to do, pay that full scan on every lookup. Repeated lookups on large views should become cheap. Results must not change: the first visible record of a name still wins over later duplicates, missing names still come back empty, and removals, replacements and additions made afterwards must show up in later lookups.

Today `TDBBinarySoup::GetChild` walks `FOR_EACH_VISIBLE_RECORD` and returns the first record whose name matches. If none matches, it falls back to the file's added entries for this region. That is linear in the region on every call. I plan to build a lazy map from each name to the offset of its first visible record. It is built only when the region is at least `kIndexFromBytes` long and the view has already been asked once, so small or one-off views cost nothing extra. The map is stamped with the file's overlay generation and rebuilt when that changes. The added-entries fallback stays as it is. `emplace` keeps the first offset for a name, which keeps first-match semantics. Publication uses an atomic pointer with compare-exchange, and the destructor frees the index.

The risk is a stale index after edits, so the test has to pin that down. I'll write 600 four-byte int records named `t0`…`t499` by `i % 500`, so `t0`…`t99` each appear twice. That probably makes a body well over the threshold. Two rounds of lookups should trigger the index. `t7` must give 7, the first copy. `t499` must give 499, and the never-written `t500` gives the default.

After `RemoveTag("t7")`, the lookup should reveal the second copy, 507. `SetInt` on an existing name and on a new name must read back. The count should stay 600, with the new tag at index 599. The test builds names with string concatenation, so the `Body::Record` helper will take its name as a `const std::string&`.